The print layout scheme that the print window edits and prints with lives in the process-wide AppState, as ActiveScheme, even though only the print window's control panel ever uses it. Its own comment admits it only matters while the print window is open. The shared state should hold only what every window needs. The panel that picks, edits, saves and prints the scheme should own it. Tests should read the scheme from the panel, and the behaviour of opening, editing, spinning, saving and printing should not change.

Right now ps_control reads and writes m_state.ActiveScheme throughout. loadSchemes resets it to an empty LayoutScheme when the scheme file has no names. selectScheme loads it from LayoutSchemeFile and copies paperheight, paperwidth and pytextjuli into the three boxes. compose builds a PageSetup from it. fillItemBoxes, applyBox, spin and twtDown read or change it through SchemeEditing. newScheme and saveScheme write it back to the file. print and printToPdf hand it to printRun and writeClassPdf. Every one of these uses sits inside the panel. The AppState field's comment says it is "the print layout in use while the print window is open", so it is panel state living in a global.

The cause is only placement. The field sits in AppState, so AppState's header has to include layoutscheme.h, and every window carries a scheme it never touches. A stale scheme could also outlive the print window without anyone meaning it to. I want the scheme to be a member of ps_control and the AppState field gone.

One option is to keep the AppState field and add a reference or accessor to it. That keeps the global coupling and fixes nothing. Another is to give the scheme its own model object. That is more than the problem needs, because the panel already does all the editing through SchemeEditing's free functions, which take a LayoutScheme by reference. So I'll add a plain m_scheme member of type LayoutScheme next to m_page. I'll point every call at it and add a const scheme() accessor so tests can read it, much like the existing page() accessor. The header then includes layoutscheme.h itself rather than getting it through AppState. The class comment has to stop calling it "the ActiveScheme" and say the panel owns the active scheme.

Edge cases: a fresh panel starts with a default-built LayoutScheme. That matches what loadSchemes sets explicitly when there are no names, and what the empty-file test expects. Because the scheme now dies with the panel, reopening the window starts again from whatever selectScheme loads. The old global kept the last value, so the two could in principle differ. Opening always goes through loadSchemes, which either selects a scheme or resets it, so I expect no visible change, but that is worth confirming. I also need to check whether any other code outside this file reads AppState::ActiveScheme. Perhaps the paper widget, the print dialog or some menu action does. Once the field is removed, any such use fails to compile, which at least makes it easy to find. The include removed from AppState's header may also have been pulled in transitively by other files, and those may now need their own include.

In the tests, every m_state->ActiveScheme becomes m_control->scheme(). That covers opening, emptySchemeFile, spinners, heightSpinner, enterStoresTypedText and schemeBox. The assertions themselves stay the same.

The tests should pin down several things. Opening loads scheme 甲 into the panel and puts "20", "10" and ".4" in the paper boxes. An empty scheme file leaves the panel with an empty scheme. Spinning and pressing Enter write into the panel's scheme. The height spinner's down step lowers pytextjuli while leaving the pjuli box alone. With those in place, the move is shown to keep behaviour intact.